The capture-to-file window tests each carry their own small helpers for reading the written WAV back from disk and pulling little-endian 32-bit header fields out of it. The other tests that inspect output files probably do the same kind of reading in their own way. This duplicated byte-reading code makes the tests harder to keep consistent and easy to get subtly wrong, for example with signed char buffers. The window tests should reuse the project's common test-file helpers, so that every test reads and checks written files the same way and keeps verifying the same sizes and header values.

Today the CaptureFileWindowTest fixture has an OutputWav member that opens Dir / "output.wav" with an ifstream in binary mode and copies it into a std::vector<char> through istreambuf_iterator. Next to it sits a static U32 helper that memcpy's four bytes at a given offset into a uint32_t. The tests use these to check the RIFF size at offset 4 and the data chunk size at offset 42 after stop, and the data chunk size at offset 42 before stop as well. The U32 helper quietly relies on the host being little-endian, and using a char vector means the element type is signed on common platforms. Neither problem breaks these tests now, but both are logic that belongs in one shared place.

A test_files.h header is available that provides ReadFileBytes and ReadLe32, so I drop the local helpers and call those. OutputWav stays as a thin wrapper because it ties the fixture's Dir to the file name, which keeps the call sites short. Its return type becomes std::vector<unsigned char>, matching what ReadFileBytes returns. I also considered keeping the fixture's helpers and only fixing the element type, but that leaves the duplication in place, which is the thing this work is meant to remove.

With the local helpers gone, fstream and iterator are no longer needed here, so those includes go. cstring has to stay, because memcmp still compares the fmt block at offset 20. That memcmp works unchanged against an unsigned char buffer, since it compares raw bytes either way. I switch the local variables to const auto so they pick up the new element type without spelling it out. I still need to check that ReadLe32 takes a vector of unsigned char plus an offset, and that it handles out-of-range offsets in a sensible way. In the header-only case the file is 46 bytes, so reading at 42 stays in range.

The test expectations themselves do not change. The mid-capture check still expects a data size of 0 at offset 42. After ten buffers the file is 327726 bytes, with a RIFF size of 327718 and a data size of 327680. When stop comes before any buffer, the file is 46 bytes with sizes 38 and 0. Those values still pin down the rule that the sizes are written at stop, and the tests now exercise the shared reader at the same time.